The slow-name-table benchmarks have a case where 5,000 index records all name the same 1 MiB table in ".bin". In that case every record is identical. The records carry the same uncompressed size and the same flags, so the benchmark only shows that fully identical records are cheap. It says nothing about records that point at the same place but differ in fields that reading the table ignores. Those records should cost about the same as one record.

What is wanted is a second side-by-side case alongside the existing one. In it, the records differ in those ignored fields, and its ratio to the one-record floor should also stay near 1.

Right now `ManyRecordsOneTable` builds an index of either 1 or 5,000 records. Each record points at "0@0" with the table's size, a distinct id starting at 0xFFFF0000, the name type, and just `bench::kCompressedFlag`. `SideBySide` then times loading the one-record index against the 5,000-record index. Every record agrees in address, size and flags, so a loader that only skips exact duplicates would look fine here. The new test on the loader side expects one name-table read per place and reading. It deliberately varies the uncompressed size and the flag bits other than the compressed one. The benchmark should stress that same distinction.

I will give `ManyRecordsOneTable` a `records_differ` parameter. When it is set, record i adds k = i to the size and ORs `k & 0xFF` into the flags. When it is not set, k is 0, which keeps the existing case byte-for-byte the same as today. Two thin wrappers, `ManyAlikeRecordsOneTable` and `ManyDifferingRecordsOneTable`, call it with false and true. I could have used `benchmark::State::range(0)` with `->Arg()` instead. But the existing benchmark name "RdbLoad/5000_records_one_table" is probably something people compare across runs, and a named wrapper keeps that name intact. The differing case gets its own name, "RdbLoad/5000_differing_records_one_table".

There are some edge cases in the flag values. `k & 0xFF` ranges over 0 to 255, and I have to check that this never clears the compressed bit. It can't, because the value is ORed onto `kCompressedFlag`. It can, however, set that bit redundantly, and it can set other bits that the reading is meant to ignore. Whether any of the low byte's bits mean something else to the loader still needs a look. If one of them changes how the table is read, the differing case would stop measuring what its name claims. The size grows by at most 4,999 over the real table size, and only the recorded uncompressed size changes. The data written to ".bin" stays one record with the table's true size. The one-record index uses i = 0, so its floor is identical in both variants.

The header comment of the file also needs to mention the new variant, namely records that differ where the reading does not look. The comment above the function should say what may differ. The check this benchmark pins down is the ratio. Loading 5,000 differing records should stay near the one-record floor, just as the alike case does. If the loader reads or decompresses the 1 MiB table once per distinct record, that ratio climbs sharply.